When the presenter window is shown, the text label is laid out for the panel size at the run start. The window manager then maximises the window before mapping it, both at first showing and after a close in full screen. The label should fit the size the window actually gets when shown, while later user resizes still leave it where it is.

Today the label is placed once, at the run start, from the panel's size at that moment. The layout is the panel's full width, starting at two fifths of its height and running to its bottom. A window manager sizes a shown window in its own time, before it is exposed. So the label keeps a layout that does not match the window the user first sees. I don't want to follow every resize, because the existing test pins down that a resize after the run start leaves the label alone.

I'll move the layout into one member that both the run start and the form's OnShowResize event call. That event probably fires only for the size given between showing and exposure, which needs a look in the kit. The run start's layout code should then call this member. A test should resize the window before it is exposed, for both the first showing and a reshow after a full-screen close. It should check that the label follows that size, and that a later normal-state resize leaves it unchanged.